Players can step the text up and down with Ctrl+= and Ctrl+-, but the size they pick should not be lost on quit: it needs to be written to the save file with the other settings and restored on the next start. Saves made before this setting existed must keep loading and open at the normal size with no complaint. A size the keys could never produce should also fall back to the normal size, reported the same way as any other bad value. The rest of the save must still load, and loading must never rewrite the file.

The save holds the window size, fullscreen, colours, debug and web progress. Load reads each through child(), which prints "err" when an element is missing, and reads numbers with intattribute. There is nothing for text size, so a chosen size goes when the game closes. I am adding a textscale global that defaults to defaulttextscale and is restored by resetsettings, plus a list of allowed steps, textscalesteps. build then writes a textscale element with a value attribute after progress.

For loading I will not use child(). Every save written before this setting lacks the element, and child() would print "err" for all of them. A missing element has to mean "normal size, nothing said". So loadtextscale looks for the first textscale child itself and returns the default quietly when there is none. When the element is present, the value must match a step exactly, which is what textscaleallowed checks. A range check is the obvious alternative, but 110 sits inside the range and is still a size the keys could never pick. Any value that fails prints the usual single "err" line and falls back to the default.

I still need to look at intattribute for a missing attribute and for a non-numeric value such as "big". The test expects exactly one "err" line in both cases. That holds only if intattribute returns something outside the steps and does not print its own line on top of mine. I will confirm that before relying on it. A duplicated element takes the first one, because FirstChildElement does, so a save listing 150 and then 200 loads as 150 with no message.

In this test file the defaults fixture gains a textscale element at 100. setsentinels sets 175, a value no default matches, so the round-trip test shows the size survives a save and a load. LoadCase gets a scale member that defaults to 100, since none of the existing load cases carry the element, and every case now checks textscale. Elsewhere, the Settings snapshot used for comparisons needs the new field in now() and in operator==, or a change to the text size would go unnoticed there.

The new test, TextScaleLoadsOnlyItsOwnSteps, builds one case for each value in textscalesteps, each expected to load silently. It adds fixed cases:
- no element: silent, loads as 100
- an element with no value: "err", 100
- 0: "err", 100
- 110, between two steps: "err", 100
- 301, just past the top: "err", 100
- -125: "err", 100
- "big": "err", 100
- the duplicate pair: silent, 150

Before each load the test sets textscale to 175, so a load that fails to assign anything shows up. Each case also checks that web progress is 2 and the window width is 640, so a bad text size never stops the rest of the save loading, and that the file is byte-for-byte unchanged afterwards.

The file needs cstdint for int32_t and iterator for std::begin and std::end, which append the fixed cases after the generated ones.